When a document arrives compressed with "x-compress", it stays in the cache in compressed form and the user cannot read it. The document should be expanded after download. When expansion fails, the user needs a clear, specific error message rather than a generic failure.

The error header defines string IDs and a matching UrlError enum. Each enum value equals its IDS_ constant and carries the message text as a comment. The download-error range currently stops at kErrTooManyRedirects (32890). The next block begins at 33040 with IDS_URL_FORBIDDEN. No existing code covers a document that downloads fine but cannot be expanded, so I am adding IDS_URL_CANNOT_EXPAND at 32891 and kErrCannotExpand. The new value fills the next free slot in the low range, which groups it with the other local, cache-side failures and keeps it apart from the server-status codes. A string resource with the same ID probably has to be added wherever the other texts live. That still needs a look.

The record class is gaining DecodeCompressedFile, which writes the expanded data to a new cache file and keeps the old file on failure. The caller should report kErrCannotExpand when it returns false. A test should check that the enum value equals 32891, that the error is raised when expansion fails, and that the original cache file stays in place after a failure.